The levy and debit dialogs opened from the yearly taxes page propose a date taken from the machine clock, at least on the levy side, and the taxpayer window does the same for its calculation date. Instead, they should propose the session's working day, kept within the fiscal year. This matters when an operator works on a different day than the calendar one, and it also makes the behaviour testable.

Right now TFTaxe::Reset sets its date field from base::ProposedDate(QDate::currentDate(), fiscalYear_), and TGospodarieF::Prepare uses DefaultCalculationDate with the current date too. TaxeAnPage has no notion of the session day. It only passes the codes opener and the fiscal year to the dialogs it creates. The cause is that each dialog reads the clock itself. The fix is to give TaxeAnPage a today_ member and a setToday that forwards to an existing debit dialog. The lazily built TAddImpozit also needs it at creation, because the page's day may be set before the dialog exists. For the levy path, the shared TFTaxe gets setToday before Reset, both in EditTaxaClick and through a new today parameter of AddLevyWithDialog, which the taxpayer window also calls. I pass the date explicitly rather than letting the dialogs keep reading the clock, since a single session day should drive all of them.

An unset today_ is an invalid QDate. Whoever owns the page probably has to call setToday, and what ProposedDate does with an invalid date still needs a look. A test should set a fixed day outside the fiscal year and check that adding a levy proposes the clamped date. It should also check that a debit dialog created after setToday sees the day.